Today `--param` takes only INDEX=VALUE with a normalised 0..1 value. To set TMX-1 to a -6 dB threshold, a user has to know that threshold is parameter 0 and work out which fraction gives -6. That is error-prone and hard to read in scripts. I want render, demo and snapshot to also accept TMX-1's parameter names with values as its panel shows them, such as Threshold=-6, Release=250 (ms), "Release Type=Opto" or PDE=On. Bad names or out-of-range values should be refused with a message that lists what would work. The usage text should say so.

Right now `parseParameterSetting` reads only INDEX=VALUE and rejects any value outside 0..1. The render path pushes every word after `--param` through it, so a name is refused as "not INDEX=VALUE". `isParameterSetting` already accepts any word with an `=` after its first character that doesn't start with '-'. That means "Release Type=Opto" and "threshold=-6" reach the parser as whole words, so the arguments side probably needs no change.

I'll add a separate parser that handles both forms. It maps TMX-1's names, matched without regard to case, to their index, and turns panel units or value texts into normalised values. I'm not widening `parseParameterSetting`, because that one belongs to every effect. The names only make sense for TMX-1, so I'll record the name on `ParameterSetting`, and `applyParameters` will check it against `effGetParamName` for that index. If someone passes Threshold=-6 to another plug-in, they then get a setup error naming the real parameter rather than having the value quietly land on the wrong thing. Render is switched over to the new parser. Demo and snapshot probably need the same switch, since the usage text promises NAME=V there too. I still need to check their request builders.

The edge cases are: a unit suffix such as "250ms", a misspelled name (the error should list all names), values outside the range (for example Threshold runs -40 to 10 dB), and choice parameters where an unknown text should list the valid ones. The tests need to show that a render by name matches a render with the equivalent normalised values, allowing for dither. They also need exit code 2 and the expected message for each kind of bad input, and exit code 1 with no output file when names are used on another effect.